The song definitions are awkward to write and read. Every drum line is a separate AddDrums(key.Drums(...)) call. Per-drum mix settings are changed by indexing parallel vectors with static_cast<int>(Drum::...). Instrument tweaks reach flat fields such as cutoff, attack and vibratoCents. Scales are built from factory calls like Scale::Minor().

Each song file should instead read as a declaration. A drum part should be one grouped list of patterns. A drum's level or reverb send should be set by naming the drum. Instrument and scale settings should follow the library's grouped, named shape. The music itself must stay the same.

Right now each song builds its drums by calling key.Drums once per pattern and handing each result to song.AddDrums. Drive, for example, does this six times. Mix tweaks are written as song.kit.levels[static_cast<int>(Drum::Kick)] = -20.0 or song.kit.reverbSends[static_cast<int>(Drum::Snare)] = 0.7f. Those land in three parallel vectors in DrumKit, and nothing ties them to the Drum enum except ordering and a comment. A wrong cast or a short vector would only show up at runtime. Instrument tweaks use flat names: pad.cutoff, drone.attack, lead.wave2Level, lead.vibratoCents, stab.unison. The scales come from Scale::Lydian() and similar factory calls.

The library is being reshaped around those pain points, and this file is one of the callers that has to follow. DrumKit now keeps one std::array<Mix, 10> with a level, pan and reverbSend per drum. MixOf(Drum) returns a reference to a drum's row, so kick level becomes song.kit.MixOf(Drum::Kick).level = -20.0 and the cast disappears from song code. Instrument settings are grouped now: filter.cutoff, envelope.attack and envelope.release, second.level, vibrato.cents, unison.voices. I map each old field onto its group without changing any value. Scale modes become an enum, Scale::Mode::Minor and so on, which reads better than a function call.

For drums, Composer::Drums now takes a braced list of {drum, pattern, fromBar, toBar} entries. The alternative the code itself suggests is to keep calling Drums per line and only tidy the casts. That still leaves every song repeating the same wrapper. A single list per song keeps the whole drum part visible as one table, which is how these are read anyway.

Edge cases need care. Drive has two Kick entries covering bars 0–19 and 19–20, and Intro has Snare, Crash and Kick each appearing twice. A list must allow repeated drums and must not merge or deduplicate them. The "|" two-bar patterns in Drift and Acid pass through unchanged. Song order could matter if note order affects rendering. Each entry keeps its original position in the list, so if Drums concatenates entries in order, the output matches what the separate AddDrums calls produced. I should confirm that it concatenates rather than sorts. Random seeds and calls such as key.Melody(style, 4, 12, 0x2EE0) are untouched, so generated melodies stay identical.

Other callers have to move in step. The intro and boss songs get the same treatment. Boss also uses bass.filter.resonance and stabs.envelope.decay and envelope.sustain. Tests have to switch to Scale::Mode. Anything else still using kit.levels, pans or reverbSends needs a look, since those vectors are gone. The drum renderer probably reads the mix through MixOf or the mix array now.

On tests: the scale test already checks degrees. A new one should pin every Mode against the major scale begun on each of its degrees, covering all seven modes including HarmonicMinor's raised seventh, and check that Size() is 7. That guards the enum rewrite against a swapped interval table. A test for the list form of Drums should confirm that the list output equals the concatenation of per-entry calls, including a repeated drum.